The ODBC tests repeat the same boilerplate every time they run SQL text: each call wraps a string in Text(...) and passes SQL_NTS. This hides what each test checks and makes lines wrap. Test bodies should state only the SQL and the expected result, with the same behaviour as today.

In the parameter-conversion test, each case binds one parameter and then evaluates Results(stmt, SQLExecDirect(stmt, Text("INSERT INTO p VALUES (?)"), SQL_NTS)). The expectation is one "error:<state>/0" element. The other test files have the same pattern. They also spell out SQLSetStmtAttr with Value(...), SQLPrepare with Text(...), and full SQLBindParameter calls for plain integers. I am collapsing these into short helpers: ExecDirect and Prepare take a string, Results gets an overload that takes the SQL text, and SetAttr and BindInt are added too.

The Results overload that takes a return code stays, because several tests still pass SQLExecute(stmt) results to it. The new string overload must run the statement on the same handle. It must keep the parameters already bound to that handle, or this test loses its point. What needs pinning down is that the same error state is still reported and that SELECT COUNT(*) FROM p still gives "rows:0,". In other words, only the way the SQL is issued changes, not what the test checks.